Keyboard shortcuts are unreliable. Keys act on their release, but typists, on-screen keyboards and xdotool often let go of Shift or Ctrl before the key itself. By the time the release arrives the modifier is gone, so Ctrl+S behaves like a plain S. A key should count with the modifiers that were down when it was pressed.

Two related problems come up in the same event handling. When another client leaves the keyboard focus on None, clicking one of our windows does not bring the keyboard back. Paned windows also never run their press callback.

Today WinEvent dispatches a KeyRelease with whatever state the server reports at release time, and handlers decide shortcuts from that state. The cause is plain: the state on a release reflects modifiers at the moment of release, not at the moment of press. I want to remember, per keycode, the state seen on KeyPress, and on the matching KeyRelease replace only the modifier bits (Shift, Lock, Control, Mod1 through Mod5) with the remembered ones. The pointer button bits stay as the release reports them.

One wrinkle is that the main loop in the application calls into the toolkit before WinEvent and then passes a copy to WinEvent. So the same release gets looked at twice and must come out identical both times. I considered consuming the note on first use, but then the second look would see no press and keep the raw state. Instead I mark the note used and record the release's serial and time. A release with the same serial and time gets the same answer again. A later release with a different serial or time, after the note is used, keeps its own state. So does a release whose press was never seen. A new KeyPress resets the note. The table is indexed by keycode masked to 0xFF and is touched under ToolkitLockGuard, since pump and worker threads also run. I will expose WinEventKeyState so the main loop can apply it to its own event, not only to the copy it hands on.

On button press, if the clicked window is one of ours, I call the new WinFocusRepair from the focus helpers. That only acts when the focus is None. For WIN_PANEDXM, the press branch currently only selects; I add the handler's press callback after WinSetSelect. Whether existing paned handlers expect that still needs a look.

Tests should pin down the following cases:
- Press Ctrl, press the key, release Ctrl, release the key: the key's release carries ControlMask.
- Feed that same release twice: the result is the same both times.
- A second release with a new serial: it keeps its own state.
- A release with no press seen: it is unchanged.
- Button bits on a release: they survive.